Type-ahead in the ownership tree view is sluggish on large schemes. A typed prefix has to be found among the rows, and today every row is checked on its own, even though the same node can show up in many rows. I want name lookups in this model to be fast. They must return exactly what Qt's ordinary search returns, with the same rows in the same order, for every supported way of matching: starting point, wrap-around, hit limit and case sensitivity. Matching modes the model cannot speed up should keep working as they do now.

OwnershipTreeModel is a flat list model made of sections. Each section is a root row followed by its branch rows, and the section boundaries sit in m_start. There is no match override yet, so the view's keyboard search goes through QAbstractItemModel::match. That function walks the rows one at a time, asks data() for the display text and compares each string. A node reachable along many paths appears in many rows, so the same name is fetched and compared again and again. On a scheme with hundreds of rows that adds up on every keystroke.

The text of a row comes from its node's name, so the match result for a node decides the result for all of its rows. My plan is to test each entry of m_nodes once into a per-node hit vector, then walk rows from the start row to rowCount(). For each row I resolve its node: the root for offset 0, otherwise the node from branch(s) at offset minus one. Rows whose node is a hit get collected. With MatchWrap I walk the range from 0 up to the start row after that. A helper, collect, does the walk section by section starting from sectionOfRow, and it stops once the hit limit is reached, with -1 meaning all rows. If no node matches at all, or if hits is 0, I return at once without touching the rows.

I keep this narrow on purpose. Only the display role on top-level indexes qualifies, without MatchRecursive, and only for MatchStartsWith, MatchEndsWith, MatchFixedString and MatchContains. Those types map directly onto QString startsWith, endsWith, compare and contains with the right case sensitivity. Wildcard, regular expression and the rest fall back to QAbstractListModel::match, so I don't have to reproduce Qt's pattern rules. The declaration in the header keeps Qt's default arguments, one hit with MatchStartsWith | MatchWrap, so callers see no change. An invalid start index is clamped to row 0.

The rest has to agree with the base search in its details. Without wrap, a search starting at the last row can only find that row. Case is ignored unless MatchCaseSensitive is set, and that includes MatchFixedString. Results come in row order from the start row, and with wrap they continue from the top.

The test should pin agreement directly. I build a random scheme with randomDocument, close one section with setOpen(1, false) so closed sections are covered, and require more than 500 rows. For each case the override's result must equal QAbstractItemModel::match for the same arguments. The start point is given as a percentage of the rows. The cases cover type-ahead with and without wrap, all hits from the middle, a name that matches nothing ("Я", which is why a small fromUtf8 helper is needed), case-sensitive misses and hits, ends-with, exact names, contains with a limit, and a wildcard case that exercises the fallback. Each case also checks whether anything is found, so agreement cannot come from both searches returning nothing.